Density graphs draw thousands of crowded marks and lines, and most of them end up fully covered by ones drawn later. On the Qt drawing device every draw still goes through the painter, which makes these graphs slow. We want to skip draws that later ones paint over, with a result identical to drawing everything, byte for byte. To do that, the device has to be able to say three things: where drawing is unclipped, which pixels a given drawing paints and in what colour, and how to set those pixels directly. Where it cannot answer exactly, it must say so.

Today CQtDC hands every shape to QPainter. PrepareShape checks the applied-state cache (`m_applied`) so that pen, brush and mode are not set up again when they have not changed. The base CDC offers nothing for the new questions. Code that wants to cull overdraw therefore has nothing to work from. It cannot learn which pixels a draw covers, and it cannot put pixels down without the painter.

I could compute covered pixels from the geometry, but that would never match Qt's rasterizer exactly at polygon edges and line ends, and the goal is no pixel difference at all. So I let Qt answer for itself. ProbePaintedPixels runs the caller's drawing on two scratch RGB32 images, one cleared to black and one to white. Each gets its own CQtDC with this DC's bkMode, bkColor, rop2 and polyFillMode. A pixel counts as painted if it differs from its background on either image. If it is painted, it must have the same colour on both images; otherwise the drawing read or blended what was underneath, and the probe refuses. Two grounds are needed because black ink on a black ground cannot be seen on one image alone.

Some drawings depend on where they sit, not only on what is under them. A hatched brush follows the brush origin, and a dashed pen's phase depends on position. A probe at the origin would then disagree with the same drawing placed elsewhere. I record this in PrepareShape with a new `m_drewPattern` flag. It is set for a brush style other than BS_SOLID or BS_NULL when a brush is used, and for pen styles PS_DASH through PS_DASHDOTDOT. It is set before the cache early-out, so a shape that reuses cached state still counts. After each probe draw I check the flag and refuse if it is set.

I also refuse where the copy would not be faithful or cannot be made here. That covers the case without a painter, a non-raster target, fast paths being off, any rop2 other than R2_COPYPEN, R2_BLACK or R2_WHITE, a non-identity transform, antialiasing, and opacity other than 1. I refuse sizes that are not positive or exceed 1 << 20 pixels, since the scratch images would cost more than they save. GetDrawableRect starts from the device rectangle. It intersects the owner's initial clip only when that clip is a single rectangle, and gives up otherwise. It then intersects GetClipRect, taking care with the exclusive right and bottom edges.

SetPixelRuns writes into the QImage directly. It accepts only RGB32, ARGB32 and ARGB32_Premultiplied, and only a detached image. The painter draws straight into those bits, so direct writes keep the drawing order. With a shared copy they would not. qRgb gives opaque alpha, which is correct for all three formats. I check every run's bounds before writing any pixel, using long long for the sums, so a failure leaves the image untouched. Afterwards I mark `m_last` invalid, because whatever it remembered about the last drawing probably no longer matches the pixels. The header needs the overrides, and the base class needs the defaults, `kNotPainted` and the PixelRun struct, which bring in the functional and cstdint headers.

Tests should check that a probed solid triangle matches the same triangle drawn onto a black image, pixel for pixel and colour for colour. They should check refusals for a hatched brush, XOR, fast paths off, and a dotted pen. For SetPixelRuns they should cover the drawable rectangle with and without IntersectClipRect, and all-or-nothing writing when a run is out of bounds. Finally, a crowd of marks drawn through the culler on the fast device should equal drawing every one on the plain device, byte for byte.